Registry values that an installation script writes are not recorded or undone when an installation fails or is cancelled. Partial installs therefore leave stray keys in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Failures are also silent. If the key's root is unknown, or opening or creating the key fails, nothing is reported, so nobody can tell afterwards what went wrong. Key matching is also too loose: a name such as "HKEY_LOCAL_MACHINEX" is taken as a known root. Registry writes made during an installation should be journaled so they can be rolled back, and every write, successful or not, should be logged with the reason.

Today the static SetValue helper calls GetKeyFromSection to split the key text into a root and a subkey. It then opens the key with RegCreateKeyA, calls RegSetValueExA and closes the handle. Every failure path simply returns. Neither the RegCreateKeyA result nor the RegSetValueExA result reaches anyone. GetKeyFromSection also compares only the first strlen(root name) characters case-insensitively. Anything that begins with a root name is therefore accepted, and the character after it, for example an "X", is silently skipped as if it were the separating backslash.

The installation is moving to all-or-nothing behaviour through an install session that keeps a journal. Files and shortcuts are already being set aside and journaled by the command runner and session code. The registry is the remaining gap. For the journal to restore a value, it must know what was there before the write. So SetValue has to capture the prior state (whether the value existed, and its old data) before touching anything. After the write it has to tell the journal whether the write happened. I'll pass the CInstallSession pointer in explicitly and take it from m_pSession in both AddRegKey overloads. A null session just means no journaling, which keeps calls made outside an install run working.

For parsing I'll use RegistryKeyPath::Parse rather than keep GetKeyFromSection. That gives me a structured root and subkey plus a Format function, so log lines show a canonical path. CaptureRegistry also needs the root's name as text, and that is easy to derive from the parsed root. I'll still tighten GetKeyFromSection itself: a root name only counts if the next character is NUL or a backslash. Other callers probably rely on it, such as the special-folder lookup, and they should not accept "HKEY_LOCAL_MACHINEX" either.

For the key handle I'll use CRegKey from the win32 handles header. It closes itself on every path, so the early-out code no longer needs to remember RegCloseKey. I'll also ask only for KEY_SET_VALUE rather than the broad access RegCreateKeyA implies. The error from Create and the error from RegSetValueExA flow into one rc. That single rc drives both the journal's success flag and the log line, and GetLastErrorString turns it into readable text. An empty or null value name still maps to the default value, and the log prints "(default)" for it.

Edge cases: an unparseable root must not be journaled at all, since nothing was written. It only gets a log line naming the accepted roots. The before-state has to be captured even when the write then fails. Whether rollback should skip failed entries is up to the journal, which is why the success flag travels with the entry. String data keeps its terminating NUL in the size passed, as before.

A test should check four things. First, "HKEY_LOCAL_MACHINEX\..." is rejected and "HKEY_CURRENT_USER" with no subkey is accepted. Second, a write during a session adds one journal entry with the right success flag. Third, rolling back restores a previously existing value and deletes a newly created one. Fourth, a write that fails, for example because the key cannot be created, is logged with the system's reason and is not treated as done.